When a test run crashes or is killed partway through, the files and folders it made in the temporary directory never get cleaned up. Over time these leftovers pile up, and the same happens with the fuzz targets' input files. Today the suite only cleans up after itself when it ends normally. It should also remove what earlier runs left behind, but only runs whose process no longer exists, so that runs going on at the same time are not disturbed.

At present `TempCleanup` only does work in `TearDown`. It lists `TempDir()` and removes every entry whose name starts with `TempPrefix()`, which is "pakrill_" plus our pid plus "_". A run that dies before teardown leaves its entries forever. The fuzz harness names its inputs "pakrill-fuzz-" plus its pid and always writes them to /tmp. So it does not even write to the same folder as the tests, which respect TMPDIR. I am changing the fuzzer to take TMPDIR too, so that a single sweep covers both kinds of file.

I am adding a `SetUp` that sweeps at startup. For each name with either prefix, I parse the pid that follows with `strtol`. The entry counts as stale only if the pid is positive and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so I keep the entry. A name with no digits parses to 0 and is skipped. Reused pids can make a dead run's files survive for a while, and that is acceptable. `kill` is POSIX, so I guard the sweep with `#ifndef _WIN32`. Both sweeps differ only in the name test, so I am moving the directory walk into a private `Sweep` template that takes a predicate, and `TearDown` keeps its current behaviour. A test could create a "pakrill_<dead pid>_x" entry and one for a live pid, run the sweep, and check that only the dead one is gone.